When another program (a backup tool, a sqlite3 shell) holds a read transaction on a store's file, begun before the store's commits, the WAL grows past the aggressive truncation size and no checkpoint can empty it. The store cannot move that reader or learn when it leaves. Commits must not stall waiting on it, with or without multi-process support. Once the reader ends, the next commit's checkpoint pass should truncate the WAL as usual. The checkpoint tests should also close their databases explicitly so teardown is orderly and each case stands alone.

Readers that belong to the store can be nudged to the latest snapshot, and existing tests cover that: the nudge test and the one where a reader keeps its snapshot without stalling the writer. A reader in another process is different. The store has no handle on it and gets no signal when it finishes. If a truncating checkpoint behaves as if it can wait that reader out, probably through the connection's busy handler, every commit past the truncation size holds the write queue for the whole busy time-out. By the test's own estimate that is two seconds per commit, where 500 small commits should take about half a second.

What I want is for a truncation blocked by an outside reader to give up at once and record that it was blocked. It should not be tried again until the reader has moved on. That means attempts are not repeated on every commit, and no commit ever waits for one. Shortening the busy time-out for truncations would only make each stall smaller; the cost would still be paid on every commit. Retrying on a timer would need a wake-up the store cannot get. Tying the retry to the next commit's pass after the reader has let go is the natural trigger, because the store already runs a checkpoint pass after commits.

The test I'll write starts with a store holding 1500 rows and an emptied WAL (checkpointAndEmptyWal). It then opens a plain sqlite3 connection and runs BEGIN plus a SELECT on database2 to pin a snapshot. It commits 500 single-row transactions, with a generous 60-second monotonic bound so a loaded machine doesn't flake. If the commits ever wait on truncations, they cannot finish in time, and the committed count falls short of 500. After draining checkpoints, the WAL must still be larger than aggressiveWALTruncationSize, which proves the reader really blocked truncation. The count from truncationWaitsTimedOut must be zero, so no truncation sat out its busy time-out.

Then the reader commits and closes. One more store commit, and a drain, must leave the WAL at zero bytes. The final key count, 1500 plus the committed rows plus one, confirms nothing was lost along the way. I run both cases, with and without enableMultiProcessSupport, because the store probably takes different locking paths in each, and an outside reader must not stall either one.

Edge cases to keep in mind: the outside reader's snapshot predates every one of these commits, so even a passive checkpoint can only copy up to that point. The store must not mistake "blocked" for "done", or the WAL would never be retried. It must also not keep retrying while the same reader holds on. Whether the reader has moved is probably judged from the WAL and shared-memory state on the next pass, so I need to check how the checkpoint code decides that.

Separately, several existing checkpoint tests let the database and connections die implicitly at scope end. I'll reset the writer and reader connections and call zorvel::test::closeDatabase explicitly in the truncation-threshold, nudge, snapshot-holding, small-commits and quarter-full-WAL tests. That way pending background checkpoints finish before the temporary directory goes away, and any close-time checks run inside the test rather than in a destructor. Resetting the connections first matters, since closing while they are still alive would probably be refused or would wait.